GetFaces and FixFaces pick the cation or anion record through a bare integer, where 1 means cation and any other value means anion. Neighbouring code uses other conventions, such as a signed index or a remapped "cacentering". The functions should take an explicit cation/anion choice, so that callers cannot pass an ambiguous number.

Today both functions select the record with `(ca == 1 ? m.AC : m.AA)[index]`, so any value other than 1 silently means anion. The callers are inconsistent. GetVolume normalises `cacentering` into 1 or 2 before passing it on. GetIdealPolyhedra passes `cations ? 1 : 2`. SplitOctahedron encodes the side in the sign of its index. That spread of conventions is the real problem. I'll change both signatures to take `Side side` and fetch the record through `m.Records(side)`, which the sibling functions switching to the same type use as well, rather than keeping an int with a named constant.

Because of the signature change, the header comments need to read Side::Cation and Side::Anion. The callers in GetVolume, GetIdealPolyhedra and the face tests have to pass Side::Cation or their actual side instead of literals. Behaviour should not change. The existing face tests, now calling with Side::Cation, should still produce the same face lists and DispFacesNo for the square pyramid. A test on an anion record would pin down that Side::Anion reaches AA.